The slot life cycle that governs which temporary files are removed on a signal exists only as a prose comment. The code moves slots between states through scattered compare-exchanges and plain stores, so nothing stops a later edit from adding a move the design forbids, such as freeing a slot that the end of the run has already taken. I want the permitted moves written down once, beside the public declarations, and every move in the code checked against that list when it is compiled. Runtime behaviour should not change, and the check should cost nothing in a signal handler.

Today the states live in an anonymous int enum in the implementation file, under a comment that explains who may move a slot where. The moves themselves take several forms. `claim`, `wait_for_the_end`, `disarm_removal` and `remove_slot` use compare-exchanges with a local expected value. `create` uses a plain `store(kCreating)` before each try and a plain `store(kFree)` when it gives up. A new block marks its first slot with `store(kClaimed)`. The comment is the only thing that ties these to the design. A plain store hides its source state entirely, so a reviewer cannot check it against the rules.

I will express the rules as data: a constexpr table of from/to pairs and a constexpr `is_move` that searches it. I will put them in the header under a `slot` namespace, and the life-cycle comment moves there with them. The enum becomes a named `State : int` so that states can be template arguments. `Slot::state` stays an `std::atomic<int>`, and the unscoped enumerators still compare against it directly. In the implementation file a function template `move<From, To>` static_asserts `is_move(From, To)` and then does one compare-exchange. I considered a runtime check, such as a function taking two states with an assert. It would cost time in `remove_slot`, which runs from a handler, and it would only catch a bad move when that move happens to run. The compile-time form checks every call site at no cost.

Every transition then goes through `move`, and the three plain stores turn into compare-exchanges. I need to be sure each one still succeeds. The `kClaimed → kCreating` store runs while this thread owns a claimed slot. As far as I can tell, `remove_slot` only waits on a claimed slot and never changes it, so the exchange should always succeed. The final `kClaimed → kFree` comes after `move<kCreating, kClaimed>` succeeded with no end seen. If the end begins just after that, it still leaves a claimed slot alone, so this exchange succeeds too. The first slot of a fresh block starts as `kFree` and no other thread can see it before the block is linked. Where the old code ignored an exchange's result, in `wait_for_the_end` and `disarm_removal`, I ignore `move`'s result as well.

One naming wrinkle is that the namespace is called `slot` and so are most local variables. With `using namespace slot` in the implementation file the enumerators stay unqualified, and the locals simply shadow the namespace name inside functions. I should also check that the name `move` does not collide with `std::move` anywhere it is visible unqualified. It probably does not, but it needs a look.

The table's comments should record which actor makes each move: creator, `disarm_removal`, or the end. That way the rule that a removing or forsaken slot never returns to `kFree` can be read off the table, which has no row leaving either state. The header comment also states that the end forsakes a create only after waiting long enough, which matches the deadline `remove_slot` receives.

The static_assert is the main guard, and a test can pin the table itself. `is_move` should hold for each intended row and fail for moves such as `kRemoving → kFree`, `kForsaken → kFree` and `kFree → kArmed`. These can be checked with static_asserts in a test file. The existing behaviour also needs to hold: an armed file is unlinked at the end, `disarm_removal` frees only the calling thread's matching slot, and a create racing the end leaves no file behind.